The file dialog is currently parented to whatever window happens to be active when it opens. It ignores the form that actually asked for it. As a result it can attach to the wrong window or to none, and it may appear behind its owner. It should belong to the window that requested it and stay above that window, as the colour and message dialogs should too.

Right now the Qt backend's Run builds its ExtensionDialog with QApplication::activeWindow() as the parent, and FileDialog::Execute never passes on its own parent(). If the focus has moved, or nothing is active, the dialog gets the wrong owner or no owner, and it can open behind the form. I want the request to carry the owner. I'll add an owner field to FileDialogRequest and have Execute fill it with DialogOwner(parent()). The backend falls back to DialogOwner() when the owner is null, so other callers that build requests keep a sensible default. Then StandAboveOwner(dialog) keeps it raised over that window.

I'm not patching activeWindow here alone. The colour and message dialogs need the same helper so all of them resolve owners the same way. How DialogOwner resolves a null or invisible parent still needs a look. A test should check that Execute on a dialog with a parent hands the backend that parent's window as owner. It should also check that a request without an owner still gets a fallback.